Attributes that a base record keeps in its extension records are resolved only when the base is deleted. They are not resolved for a base that is still in use. For such files, the scan cannot find the standard information, name or data that sit in extension records, so their rows come out incomplete. Extension attributes should be found for bases in use too, still accepting only extensions that match the base's state.

Today `ExtensionAttributes::Find` reads each listed extension record and accepts it only if `IsDeletedExtensionOf` holds: a deleted record still naming `base_` as its base. For a base in use, the extensions are in use too, so every one fails that test and `Find` returns nothing. I want the check to depend on the base's own state. `Load` will record whether the base's flags have `record_flag::kInUse` set. A new `IsExtensionOf` then falls back to `IsDeletedExtensionOf` for a deleted base. For a base in use it requires the extension's flags to be readable with the in-use bit set, a nonzero base, and `BaseRecordOf` equal to it. I'm not just dropping the deleted-only test, because mixing states would let a deleted, stale extension contribute to a live file, or a reused record contribute to a deleted one.

Edge cases: a record whose flags can't be read must be rejected, and `base` of 0 stays excluded on the in-use path, as the comment on `Find` already expects entries naming the base itself to be skipped. The header comments need updating to say "in the same state as the base". Tests should pin that an in-use base finds its in-use extension, and ignores a deleted one that names it. A deleted base should still reject extensions in use.